Scripts of frames need to be sent to the board as a single run. Today the sender only knows one-off transmissions. A script run should count as one long send: clicks and keys wait until it ends, and the progress shows the whole run. Each frame should still appear in the transmit window as it goes out.

Right now the sender treats every transmission as its own unit. While one is in progress it sets m_sending, starts the refresh timer and shows progress. When it finishes it clears all of that and lets the actions queued through whenIdle run. A script is many frames. If I sent each one through the ordinary path, queued actions would slip in between frames, and the progress would restart for every frame. So I am splitting the run's lifecycle from the sending of a single frame. beginRun sets m_sending, resets m_latest and starts m_refresh. endRun stops the refresh, clears m_sending, hides the progress and schedules runWaiting, but only if something is waiting.

sendPart does one frame. It returns Failed when the sender is closing or the connection is not open. Otherwise it puts the frame in the transmit window, pauses polling and shows Busy. Afterwards it shows On or Off depending on whether the port is still open, and turns polling back on unless the sender is closing. I keep showRunProgress separate, so the runner can report progress for the whole run instead of per frame.

Tests should check three things: actions queued by whenIdle do not run until endRun; each sendPart leaves its frame in the transmit window; and sendPart fails once the sender is shutting down.